The lighting panels show results that were never calculated. When the lumen-method panel opens on a room with no luminaires, or on a room with no area, it still shows an illuminance, a power density and a verdict on whether the room's standard is met, which is probably a misleading "需增加灯具". The single-point panel shows illuminance values for points added or edited since the last calculation. Until a calculation has actually covered the input as it stands, the result cells should stay empty, and the lumen-method message should say what is missing.

At the moment, LumenMethodPanel::Calculate always formats m_e with two decimals, picks one of the two verdict messages by comparing it with room.dLxStandard, and fills m_densities at the end. With an empty luminaire list or a zero-area outline, m_e is whatever the lumen method returns, and the panel presents that value as a judged result. SinglePointPanel::CellText reads every column straight from the grid's current point. It has no way to tell whether that point took part in the last Calculate, so a copied row or a row with an edited coordinate gets a result that belongs to something else.

For the lumen panel, I plan to move the computation of m_densities ahead of the check, then decide whether there is anything to judge. That means the entries must not be empty, m_result.area must be at least kTolerance, and the result entries must line up with m_entries. If the check fails, the illuminance and both density texts become a dash, and the message names the cause: no luminaires, or a room area of 0 with a request to enter the corners. The no-luminaire case takes precedence over the zero-area case. Once a real calculation runs, the normal text returns. The test expects 48.00 lx and an LPD of 1.87 for Office with one entry.

For the point panel, the existing m_calculated flag is tempting, but it is too coarse. It stays true after a row is added or edited. I plan to keep a copy of the grid's points at the time of Calculate and treat a row as calculated only if the point at that index equals the stored one. This relies on CalcPoint having an equality operator, which I still need to check. Only the horizontal, vertical and inclined columns are blanked; the name and coordinates stay visible. Deleting a row shifts the indexes, which makes later rows compare unequal and show blank, and that is the conservative outcome. BookRecord probably deserves a look for the same staleness.

The tests should cover the following. An empty panel shows dashes and the "no luminaires" message. A flat room shows the area message and then real numbers after a proper calculation. A point shows nothing before Calculate and "120.00" after it. A copied row stays blank. An edited X clears that row's results but keeps its name. Recalculating fills both rows.